Acquiring scanned pages copies each page's full bitmap twice: once when the scan callback stores the page, and again when the page is put into the view. For large or many-page scans this wastes time and memory. The page rows should move along the chain rather than be duplicated.

Right now the scan callback in AcquirePages builds a TScannedPage and calls AssignImage on the callback's bitmap. AppendScannedPage then calls AssignImage again to put page.image into view.image. Both calls copy every row. Neither source is used afterward: the callback's bitmap is scratch, and page.image is dropped once it is appended. The store keeps its own copy through StorePage, so the view can own the scanned rows outright. I'll switch both sites to the new TakeImage, which hands the storage over and leaves the source empty.

TakeImage falls back to AssignImage and then frees the source when only one side uses the display location, or when their alpha-plane flags differ. So the view still works whatever location it is set to. It keeps the target's fileThreshold and quantizeColors. A status check on the return stays in place. The bitmap tests should pin down that the row pointer carries over when the storage can move, and that the source ends up empty.